Searching a numeric or date column fails on PostgreSQL whenever the search uses an upper/lower-case option or a pattern comparison such as "starts with" or "contains". The statement errors out, while SQLite and the other engines quietly treat the value as text. Such searches should work the same on every engine, so users can search code or date columns as if they were text.

Today pesquisaPalavra quotes the column and, for Caixa::Maiusculas or Caixa::Minusculas, wraps it in Upper(...) or Lower(...). It then appends the text from predicado, which for the pattern operators starts with " LIKE". The case functions and LIKE both expect text. PostgreSQL has no implicit cast from numbers or dates to text, so it rejects those statements. The other engines convert the value themselves. So I need an explicit CAST(column AS TEXT), applied before the case function so it ends up innermost. It goes in only when it is needed: when the case option is not Identico, or when the condition is a pattern. Plain comparisons such as ">=" keep the raw column on PostgreSQL, so they stay numeric and can still use an index. To know whether the condition is a pattern, I compute predicado first and check its text for the leading " LIKE". I limit the cast to the PostgreSQL dialect through query.database()->dialect().kind(), so the SQL for the other engines does not change.

The test should search the numeric CODIGO column on every backend three ways: "Iniciado" with Maiusculas, "Contendo" with Identico, and ">=" with Identico. This checks that the pattern and case paths treat the number as text, and that the numeric comparison still returns the expected rows. The tests also need a helper that gives column names in the case PostgreSQL reports them, which is lower case for unquoted names.